The header comments for the receive-counter accessors are misleading. The comment above the unicast getter describes all three sets at once. The timestamp getter's comment describes both Timestamp and IntervalDuration as if it returned both, and it does not say what the timestamp measures. Each accessor should state plainly what it returns.

In the header, the doc comment on RxUnicastGet starts with "The three sets", so it reads as a note for the whole group, and the unicast getter gets no description of its own. The comment on TimestampGet names "Timestamp and IntervalDuration counters (nanoseconds)", but IntervalDurationGet sits right below it with its own comment, so the shared wording is wrong for TimestampGet alone. It also does not say that the value is a point in time rather than a duration.

I want each comment to describe only its own function. RxUnicastGet should say "the unicast set" first, and the note about object lifetime until Clear() and ownership should follow it, since that note still applies to all three sets. TimestampGet should say it returns the moment the sample was taken, in nanoseconds since the epoch. I should probably check the counter's definition in the implementation to confirm the epoch base. This is a documentation-only change, so there is no behaviour to test.